The statistics test that checks the working-time counter is unreliable. It measures the fake 90.5 seconds from a clock reading taken after the window has already started, so the reported whole-second running time can be off by one. The test should measure from the exact moment the run started, and whole seconds should always count as whole.

Right now the test reads `window->secondsNow()` after `Start` and adds 90.5 to it. `RunningSeconds()`, however, subtracts `startSeconds_`, which the window recorded earlier on the same clock. The elapsed time it floors is therefore 90.5 plus however long startup took. On a slow run that can reach a full extra second. Installing the fake clock before the window exists is probably not possible, because `Start` creates the window. So I'll expose the recorded start through a const `StartSeconds()` accessor and base the fake clock on that. The window's bookkeeping stays private and read-only.

There is a second, smaller trap. With a steady clock the readings are large. Subtracting two of them can land a hair below an exact whole number, and `std::floor` then drops a second. I'll add a tiny allowance of 1e-6 inside the floor in `RunningSeconds()`. It is far too small to move a genuine fractional value across a boundary. The test then pins the working time down deterministically: the stored 3600 plus 90 whole seconds, before the reset question.